This benchmark builds its own random mix of rectangles, lines and ellipses on an A4-sized page: it has its own page constants, item struct, seeded generator and a function that turns items into CAD shapes. Other benchmarks probably need the same drawing, and copies of this logic would drift apart, so their timings could no longer be compared. I want the page size, item list and CAD drawing to come from one shared place that every benchmark uses, with this benchmark's output unchanged, including the clear brush style.

The file currently defines kPageWidth and kPageHeight (794 by 1123), an Item struct with Kind, X, Y, W and H, and an Items(n) function. Items(n) caches one vector per n in a static std::map and fills it from a std::mt19937 seeded with 11, with positions kept 40 short of the page edges and sizes between 4 and 36. Drawing(n) creates a TMyCAD, turns undo off, sets the brush to bsClear, and adds SpRectangle, SpLine or SpEllipse by Kind. It then removes the working shapes. The QGraphicsScene reference side reads the same Items list, so both sides draw the same content.

I plan to move all of this into a shared header in a bench namespace. This file will take Item, Items, kPageWidth and kPageHeight from there through using-declarations, so the scene-building code keeps compiling with no edits. Drawing(n) becomes a one-line call to bench::MixedDrawing(n, bsClear). I pass the brush style as an argument rather than fixing it in the helper, because other benchmarks may want a filled brush. After the move, <map> and <random> are no longer needed here. kPartial stays local because it only matters to this benchmark.

The moved code must give the same result: the same seed, the same distributions, the same order of i % 3, the same shape names and the same RemoveAllWorkingShapes call, or ms_per_paint and ratio_to_scene change meaning. The static cache in the shared Items must stay safe to call from several benchmarks in one binary. The new header and its source (if it has one) must be added to the benchmark build. No new test is needed. I should check that the shape count and the painted output for a given n match what they were before, and that the CAD and scene sides still take the same items.